The help text wrapper decodes UTF-8 with its own inline rule for how many bytes a character spans. That rule can drift from the one the puzzle-line generator uses. Both places should measure characters the same way, so wrapped output and generated puzzle lines agree on widths.

CodePointAt works out the byte length of a UTF-8 sequence by itself. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. It falls back to one if the sequence would run past the end of the text. The generator code behind generator/puzzle_lines.h probably has the same logic as CharacterLength. Keeping two copies invites small differences, for example in how stray continuation bytes or truncated sequences are treated. I'll include that header and call CharacterLength(text, at) in place of the inline expression. The decoding that follows still relies on length == 1 meaning "return the raw byte", and it still builds the code point from the first byte masked by 0x7F >> length.

I still need to check that CharacterLength has exactly the same edge behaviour. It must return 1 for ASCII, for continuation bytes 0x80–0xBF, and when at + length would exceed text.size(). If any of those differ, the mask and continuation reads here could go out of bounds. I also need to check that the header can be linked into this target. A test should pin down one-, two-, three- and four-byte characters, a lone continuation byte, and a multi-byte lead byte truncated at the end of the string.